Several processes of the same server name in one home all save the same IP table file. Today each save writes only its own in-memory table, so one process silently drops names another has added or changed. Saves should keep each other's entries, and a save that cannot be done cleanly should leave the file as it was.

Today SaveIP serializes m_mapIP, adding a byte-order mark when the first name begins like one, and writes it with WriteFileAtomically. The atomic rename stops a file from being cut short, but it does nothing about a second process of the same server name. That process loaded the file earlier, and its save overwrites whatever the others have written since. The fix is to record which names this process has set since its last save. NameIP marks them, and LoadIP unmarks names that came from the file. Then, under a lock on the file's folder, SaveIP re-reads the file, takes the saved entries for every unmarked name, and writes the merged table.

I would rather merge per name than let the last writer win, because each process only owns what it set. Re-reading has to parse exactly as LoadIP does: decode the text, then stop at an empty line or at a line that is not an entry. If the lock is not held, or the text exceeds kSettingsFileBytes, or the write fails, SaveIP returns false, leaves the file untouched and keeps the marks for a later try. One gap remains: a name removed elsewhere comes back from the file, because no deletions are tracked. The text_clean include moves to platform, and the callers of SaveIP still need a check. Tests should cover two tables saving in turn and keeping each other's names, a locally set name winning over the saved one, and a failed save leaving the file unchanged.